A writer who enters several contests (応募先) with different page limits and deadlines has to re-enter the target range every time they switch between them. The popup menu should let them save the current target as a named profile, pick one later, and delete it.

The menu header declares the fixed popup tree's item names. Today nothing after NTarget names a contest, so there is nothing for the window to build on. I want an "応募先" submenu right after NTarget, holding two fixed commands, save and delete. The profile items themselves are dynamic, so they can't be static tree entries. I give them generated names, "NContest_1" upward (1-based, from a 0-based index), plus a parser that turns a name back into an index. That lets runCommand fall through to chooseContest when no fixed handler matches.

The parser must reject names that don't round-trip exactly. That covers "NContest_0", "NContest_01", non-numbers, and the save and delete names, which share the "NContest" stem but lack the underscore. Tests should pin the submenu's place after NTarget, its captions, that no profile items exist at first, and that delete is disabled.